The interrupt runner decides for itself how many instructions a nested interrupt handler may run before it counts as runaway. It reads that limit from playback settings it should not know about. Callers need to set the limit themselves, per call, so the machine code stays independent of the PSID player layer.

Right now machinerun builds its own cap at the top, as std::min(playbudget, instructioncap). While a handler is nested (machine.depth > 0), each step bumps machine.handlersteps. Once that count goes past the cap, the function returns false. playbudget probably comes through the psid.h include, which is the only reason this file pulls in the player header. That couples the machine to one player's idea of a budget. I'll make the limit a parameter, handlerbudget, compare handlersteps against it directly, and drop the include. I won't keep a default that reaches back to playbudget, because that would leave the coupling in place.

Every caller now has to pass its budget, and the header comment should say plainly what runaway means: more than handlerbudget instructions, a JAM, a BRK, or endless nesting. The existing callers still need a look, and the player side should probably compute the old std::min itself so behaviour doesn't change. The comparison stays strictly greater-than. A test should confirm that a handler running exactly handlerbudget instructions succeeds and one more fails.